The main-window test suite still checks that keys mapped in sonderzeichen.ini are replaced while typing in the answer field (Memo2). That replacement is moving out of the main window or being dropped. This suite should only cover what the main window still does.

Right now MappedKeyIsReplacedInTheAnswerField builds a replacement table where "1" types "ç" and saves it as sonderzeichen.ini. It then starts the window, opens a card whose answer is "garçon", and types "gar1on!". It expects Memo2 to read "garçon!". Next it sets form->Ersatztexte[15] to "?!" and checks that the change applies from the next key on. The test reaches into form->Ersatztexte and relies on the window reading the ini at start-up. Once the main window no longer owns that substitution, this test cannot stay here. Keeping it would mean keeping a main-window hook only to serve the test.

I am deleting the test outright rather than rewriting it against the window. The neighbouring tests, such as EnterChecksTheAnswerOnlyWithEnterab and GradingAfterCloseDoesNothing, stay as they are. Several things still need a look: whether helpers like ErsatztexteLeer, ErsatztexteSpeichern or Schreiben are still used in this file, whether the Ersatztexte member and its ini loading are being removed too, and whether that behaviour, if kept, gets a test where it now lives. That test should still pin down the mapped replacement and the rule that a table change applies from the next key on.